In the soak test with eight zones of shuffled queues and bad songs, the message pump stops every 10ms to look at the zones, even in the first round. The first round should finish draining queued messages before anything is checked. Checks after that should keep their timing.

Right now the pump loop sets lookBy to Clock::now() + 10ms on every pass through the outer loop. The inner PeekMessage loop then breaks out once that deadline passes, even when messages are still waiting. That is deliberate for later rounds. On a loaded machine the queue may never empty, and looking only when it does would miss most song changes. The first round is different. There is a `first` flag in scope, and setting up eight zones probably floods the queue. Cutting that round off after 10ms would have us look at zones whose start-up messages have not been handled yet.

I'll make the deadline conditional: Clock::time_point::max() while `first` is set, and now + 10ms otherwise. The `Clock::now() < lookBy` test then always passes in the first round, so the inner loop runs until PeekMessage comes back empty. I also need to confirm that `first` gets cleared after the first look. If it doesn't, the periodic looks never happen.